When a web link that carries no text of its own is dropped onto a button, or pasted with Import from Clipboard, the bookmark ends up named after the bare site, such as an IP address or host name. That is rarely what the user wants. Such a bookmark should take the fetched page's title as its name, shown on one line, with entities like "&eacute;" and "&amp;" decoded. A link that has its own text must keep it. A page without a title must leave the name as it is. A name the user changes while the fetch is running must not be overwritten.

Today, when AutoIcon starts a fetch, the Job carries the key, file, page, slot, button, link and the URL stored in the slot. The worker scan of the page pulls out the icon address and the description and hands them back through scanned(). When the job writes its results, it fills Notes only if the slot's notes are still empty. Nothing looks at the page's title, so a link that arrived with no text keeps whatever placeholder the caller gave it, which is probably the host name. The new test expects "127.0.0.1" in the untitled case, and that fits.

The file is also broken in two places I have to fix first. The head of WebIcon::AutoIcon sits cut off just before keptAnswer. The "Yes is for the bookmark asked about" check, `if (current() != title) return;`, sits loose after a function body instead of just before the slot write in the question's handler. I am moving both back to where they belong. In the lookup's answered lambda, the QPointer `alive` is taken after `m_board.deliver(...)`. If lookupAnswered ends the job, that pointer would be built from an object that is already gone, so I take it before the delivery.

For the feature itself, the caller knows whether the link had text, and WebIcon does not. So AutoIcon gets a Title argument that defaults to Kept, and callers that should fill the name from the page pass FromPage. The drop and clipboard-import paths still need a look to make sure they pass it. Board::AutoIcon forwards the same argument. I chose this over having the job guess from the current caption, for example by comparing it with the host. Guessing would wrongly rename a bookmark whose user really did name it after the site.

The scan gains PageScan::title(body), computed on the worker thread next to the description and passed through scanned(). That keeps all parsing away from the UI thread. At write time, the job renames only under three conditions: titleFromPage is set, the page title is not empty, and the slot's stored Title still equals the title read when the job started. That last check is what protects a rename made while the fetch was pending. I pass the stored title into the Job the same way storedUrl already goes in. The value goes through AnsiText::fromUi and then AnsiText::oneLine, so newlines and padding inside <title> collapse. If the button is shown(), the face caption is updated through updateFace as well, so the screen matches the file.

Edge cases. An empty or missing <title> leaves the name alone. A link with its own text never reaches FromPage. A slot with no stored URL starts no job at all, so a blank slot still gets nothing. A job replaced by a newer fetch for the same key is deleted, so its stale title never lands.

The test should cover both the dropped and the pasted path. A titled page whose title is "\n  Caf&eacute; &amp;\r\n Co " must become "Caf\xe9 & Co". An untitled page must keep the site's name. A link with text "Own Text" must keep it. The reverse lookup is answered No so the address stays numeric. While reordering the test slots, I also put the stray start of fileThatCannotBeWrittenIsReported back together as one function.